The benchmark runner's end-of-run summary compares the relayed ValoareColoana rate only against the direct ODBC rate. That shows the relay is slower but not whether the cost is the relay's own or just the cost of crossing a process boundary on one CPU. The summary should also report a plain loopback ping-pong baseline that moves the same bytes, along with the relayed-to-ping-pong ratio and its target. It should also report the cost of opening a session when the driver runs in its own process against a login in the calling process, at p50 and p95, and the difference between them.

Today PrintRelaySummary reads median rates for BM_ValoareColoanaWorkList and BM_ValoareColoanaWorkListRelayed. It returns early if both are missing, prints each figure, and prints a relayed/direct ratio against a 0.333 target. That ratio combines two costs: the unavoidable cost of a cross-process round trip and whatever overhead the relay adds on top. To separate them I want a floor measurement, so I read BM_LoopbackPingPong through the same MedianRate helper. I print it with Figure so a missing benchmark shows up the same way as the other rows. I add a relayed/ping-pong ratio with a 0.45 target only when pingPong is positive and relayed is non-negative, which also avoids a division by zero. The early return stays keyed on direct and relayed, so a run with only the ping-pong benchmark prints nothing here.

Session opening is a latency distribution, not a rate, so a median call rate is the wrong shape. The benchmark probably publishes its percentiles as counters instead. I read them from reporter.counters() under keys of the form "BM_OpenSession:<name>", taking the last recorded value. A missing or empty entry maps to -1. If "opens" is not positive, the summary is skipped entirely, so runs filtered to other benchmarks stay clean. I still need to confirm that the BM_OpenSession benchmark publishes exactly opens, process_p50_ms, process_p95_ms, in_process_p50_ms and in_process_p95_ms. I also need to confirm that counters() returns a map of vectors of doubles. The new summary is called from main right after the relay summary.

There is one edge case to note. If opens is present but some percentile counter is absent, the -1 sentinel would be printed as a real value. Testing should cover three cases: skipping when the opens counter is absent; printing the ping-pong ratio only when both rates are valid; and the difference at p95 being process minus in-process.